The transport builds its fixed read requests (program and bootloader identification, serial number, clock, file number, configuration, network) by calling the frame codec directly every time. The device settings manager should instead be the single owner of these requests, built once and reused. That way the transport and any other user send identical bytes, and a request's format changes in one place.

Right now fixedRequest maps each TVkktTrans type to a TFrameCodec static. TypeFirstIdentification and TypeIdentification share the program identification request. The others map one-to-one to the bootloader, serial number, clock, file number, configuration and network requests, and anything else returns an empty QByteArray. Every call re-encodes the frame. The request bytes are also defined here independently of the device settings manager, so the two can drift apart. I want TManagerDevSettings, reached through its singleton Instance(), to hold these requests keyed by an enum and expose them through Request(). Here I only swap each codec call for the matching manager lookup. The switch structure, the shared identification case and the empty default stay exactly as they are.

The manager side needs the new enum values (RequestProgramId through RequestNetwork) and has to fill its table from the same TFrameCodec builders, probably in its constructor. Initialization order needs a look: the singleton must be ready before the transport asks for a request, and Request should return something sane for every value. A test should check that fixedRequest returns, for each type, the same bytes the codec builders produced before. It should also confirm that an unknown type still gives an empty array.